Every import wipes the whole staging folder and writes the new database from scratch. After the exchange it also deletes the old database. On a busy disk, freeing and reallocating all those bar files is slow. The previous database should be kept beside the live one and written over in place next time. Anything the new database does not produce must still be removed, so stale files never end up live.

Right now RecoverReplace ends with remove_all on the partial folder. WriteFile opens each file with fopen "wb", which truncates it. After renameat2 exchanges the folders, ExchangeFolders deletes the old database. So every block gets freed and allocated again on each run. I want the partial folder kept and each file overwritten without truncating, with an ftruncate only when the old file was longer. Once writing is done, whatever the writer did not touch has to go. A file the writer owns but did not write this run is stale. A file it does not own is kept only if the live root still has it.

For that sweep I need the exact set of files written. WriteFile is called from several threads for bar files, so DatabaseWriter collects the paths, relative to root_, under a mutex. A Written() accessor hands them to DatabaseReport. The writer's mutex and list are mutable because WriteFile is const. Tests should check that a leftover bar file, a stray file and a carried-over file removed from the live database all disappear after a second import. They should also check that RecoverReplace leaves an empty, existing partial folder.